A live plan towards a place goal can end with the hero in mid-air over a pit or spikes. At that point the goal counts as reached, but the hero then falls and dies, and the next plan has to start from there. For a plan made from the live game, a place in the air should count as reached only if the hero survives what follows.

Right now SearchGoal accepts any move whose RunMove outcome says the goal is reached, as long as the hero is not below the hit-points floor. A place goal can lie in the air, and a jump from the floor's edge passes through it, so the search stops there and returns those lines. Nothing checks what gravity does next, and the next plan, which starts from that state, begins with a hero who is already dying. The fix is a check on acceptance. When the search is live, the goal is a plain place (kind place, record 0), and the hero is neither on the ground nor on a ladder, I save the state, step frame(0) up to 90 frames, restore it, and reject the move if HeroDead turns true. The frames spent go into result.simulated so the budget accounting stays honest. A rejected node just continues, so the search keeps looking. I limit the check to live, place-only, airborne states so grounded results and non-live searches do not pay for the extra frames.

The test builds a floor that ends at a pit, first confirms that walking off the end kills the hero, then plans to a point over the pit, plays the plan, idles 200 frames, and expects the hero to still be alive.